Each test fixture builds the main window by hand, passing the engine, desktop services and application folder straight to the window. The running application does not build it that way: it also wires in shared application state, such as the format values the format dialogs edit. The tests therefore miss that wiring, and one fixture has to push format values in separately. Tests should get a main window put together the same way the application puts it together, so what they exercise matches what users run. All existing behaviour checks should still pass.

Today every fixture that needs the main window calls `std::make_unique<app::Form1>(engine, services, home)` itself. That happens in the Form1 fixture's `Load`, in several individual Form1 tests, in the recording-session and recording-integration fixtures, in the real-window helper, in the X11 fixture, and in a stack-built `app::Form1` in the X11 hotkey-conflict test. The format-dialogs fixture also keeps its own `settings::FormatValues` and hands it over with `SetFormatValues`. In main(), those values and other long-lived state probably belong to an application core that owns them and builds the windows. So the tests build a window the application never builds. If the wiring changes, a dozen call sites have to be fixed one by one.

I want one test-support function that builds the core and the main window together, the way main() does, and fills both in. Each fixture then holds a `std::unique_ptr<app::AppCore>` next to its `std::unique_ptr<app::Form1>` and passes both in. I could hide the core inside a wrapper object, but that would change how every test reaches `form`. The fixtures' existing `form->...` calls, and the real-window struct's public `form` member, should keep working unchanged. So the helper takes both pointers by reference and also returns the window as a reference. That return lets the X11 conflict test keep its `form.` syntax with a local `window` pointer.

Order matters. The core has to be declared before the form in every fixture so that, in reverse-order destruction, the window goes first while the state it refers to is still alive. The helper must only construct and must not call `Form_Load`. Several tests set hooks between construction and load: `SetSampleDisplays`, `SetOsVersionQuery`, `SetUserNameQuery`. One test also builds over a folder whose name contains blanks instead of the temp home, so the folder has to stay a parameter. The engine parameter still has to accept either a fixture's fake engine or a dereferenced real one.

For the format dialogs, the fixture's private `values` goes away. The dialogs and `Form2` should read the core's `Formats()` through a small accessor, so the values the dialogs edit are the same ones the recorder uses, with no separate hand-off. Each test file needs the new support header included.

The tests should pin down that behaviour is unchanged. The visualization frame size, the help path, the Vista branches, recording, hotkeys and close-box handling should all give the same results. The MP3 dialog test is the one that shows the shared values reach what gets recorded when they come from the core rather than from a copy the fixture owns.